The charging-rules test checks the ticket's explanation flag in a separate block after the table of cases. That block rebuilds four stays by minutes and rule set and compares a list of four booleans, so a failure does not say which stay went wrong. It also repeats stays the table already describes. The flag should be checked inside the table, next to the amount and items, for the cases where it matters. Each failure should name its case, and adding a new expectation should mean writing one more field on a row, not another helper.

Today `CadaReglaSobreElPrecio` loops over `casos` and only compares `texto(EvaluarCobro(...))` with `c.esperado`. After that loop, a lambda `explicado(minutos, reglas)` evaluates a stay starting at `el(0, 10)` for the given minutes with price 2000, unit 60 and `kProporcional`. Its results for 15 and 16 minutes under `gracia` and 30 and 90 minutes under `minimo` are compared as a vector against {true, false, true, false}. When that check fails, it prints two vectors and nothing that ties a position to a named stay.

Those four stays already sit in the table: "gracia justa" (10:00 to 10:15), "un minuto pasada" (to 10:16), "minimo" (to 10:30) and "proporcional" (to 11:30, 90 minutes). So I can move the expectation onto those rows and drop the lambda. There is one difference. "gracia justa" runs with `kUnidades` in the table, but the lambda used `kProporcional`. Fifteen minutes inside the grace period should be explained either way, and the row's expected text "0 = Gracia 15 min:0" already shows the grace rule applied. Checking it under the row's own options is the more honest pairing anyway.

I don't want to invent an expected flag for every row, because I'd have to reason out each rule set. That would turn this refactor into a behaviour claim. A `std::optional<bool> explicado` defaulting to `std::nullopt` lets rows opt in. Rows that leave it out are not checked, and the check becomes `!c.explicado || cobro.explicado == *c.explicado`, streamed with `c.que`. A plain `EXPECT_EQ` on the optional would fail for unset rows, so the short-circuit is needed.

The struct is filled by position, so to reach the new field the four rows must also spell out `perdido` as `false`. That is its default, so their meaning does not change. I also need `<optional>`. Inside the loop, I'll evaluate `EvaluarCobro` once into a `Cobro` and use it for both checks instead of calling it twice. The loop body gets braces, and the comment that only a rule which changed the charge makes the ticket explain it moves onto the field.

Afterwards the test should still cover the same ground. A stay just inside the grace period and a stay lifted to the minimum are explained. A stay one minute past grace and a stay already above the minimum are not. Each failure now carries the case name. Every other row keeps its current text check unchanged.